`inspect` only accepts a raw message body: it prints the segment table and says whether the node would frame the body or send it to "failure". Users who have an MQ unload file cannot inspect it directly. They first have to extract each message's data and strip any MQIIH by hand. I want `inspect --unload FILE` to go through every message in the file. For each one it should show where the message sits in the file, its key MQMD fields, its MQIIH, and its IMS segments. It should also point out bodies whose length prefixes only work when read little-endian, because that is a common reason for rejection.

Today `inspectCommand` does everything in one place. It reads one input with `readInput`, prints the byte count, walks the segments into a table, and then prints either "valid: N segments, M data bytes" or "invalid at offset ..." followed by the line about "failure". It returns `inspectExitCode` of the result. Nothing else can reuse that table and verdict logic, so I am moving it into a helper, `listSegments`. The helper takes the body, the full-hex flag and an optional MQMD Encoding, prints the same output, and returns a bool. The plain path then becomes: read the file, print the size, and call the helper with no encoding. While I am there, the out-of-memory error will quote the path the same way other messages do.

For the unload path I do not want a second interpretation of the file. The batch side builds an `Entry` for each unload message through `unloadEntry`. For MQMD Format MQIMS it reads the MQIIH from the data, keeps the node's Format, and uses the rest as the body. It also records `iihProblem` when the data does not start with a valid MQIIH. If inspect calls the same function, it shows exactly what a batch run would give the node. Parsing the MQIIH again inside inspect could drift away from that.

`inspectUnload` will open an `UnloadReader`, pull messages until there are none left, and build each entry with file index 0 and an empty shared header, since inspect never writes the header back out. For every message it prints the place, the line, MsgId (or "-"), Format, Encoding and CCSID. After that it prints the MQIIH fields, or "no MQIIH: " plus the reason when one was recorded. Bodies whose Format is MQIMS or MQIMSVS go through `listSegments` with the message's encoding. Any other Format is reported as "not IMS: the node never frames or strips it" and does not change the verdict. The overall result is valid only if every IMS body is valid. A file with no messages therefore reports zero messages and exits as valid. I still need to confirm that `unloadEntry` always fills `body` and `unload`, because I dereference both. I also need to check that the Format stored in the entry compares correctly against the padded constants. MQIMSVS data never has an MQIIH stripped, so its whole data is the body, which matches the batch behaviour.

The hint is shown only in the invalid branch, and only when `framesLittleEndian(body)` says the prefixes frame the body exactly when LL is read little-endian. For unload messages it adds "; MQMD Encoding N", because the Encoding is often what gives the mistake away. Plain bodies get the hint without an encoding. I prefer this to silently accepting little-endian input, because the node does not accept it. The inspector should explain the rejection rather than disagree with the node.

`unloadEntry` throws `HostError` for an MQIIH whose CCSID names an unknown code page. Inspect lets that error propagate, so the run stops with FILE:LINE context instead of skipping the message. Reader errors should surface the same way.

Tests should cover the following. First, an unload file with a valid MQIMS message and a non-IMS message: check the per-message header lines, the MQIIH line, "not IMS", the "N messages" footer, and a valid exit. Next, a message without an MQIIH should show "no MQIIH: ". A body framed little-endian should make the exit invalid and print the hint including the Encoding. The plain `inspect` should print the hint without an encoding and keep its existing output otherwise. Finally, an unknown MQIIH CCSID should fail with the file and line.